Reading a log through the entry stream costs more than it should. Every physical line is examined twice: once to find where records start and once to parse it, and each finished entry is copied out. Throughput on large logs and followed files matters, so this redundant per-line work should go while the output stays identical.

Right now read_physical_line calls split_line, which probes the start of the line with uuid_at and year_at. Then process_piece calls parse_line on each piece, so a line that is never split gets parsed once and also probed separately. Most lines are not split. So I want to parse the whole line once up front and pass its LineKind into split_line. I read Full or UuidPrefixed as "UUID at byte 0" and Timestamped as "year at byte 0". I still need to confirm that parse_line classifies exactly the way those two probes do, including on an empty line. When there is only one piece, the piece is the line itself, so a process_piece overload can take the existing LogLine. When a line is split, the old overload parses each piece as before. finish_entry now writes into the caller's optional instead of returning one, which saves a move of a large entry. That means every call site in read_physical_line has to change.

The other files help too. They add an in-place begin_block that resets an existing collector, and they reserve space in AttachedLines on the first add. The in-place begin_block only feeds the message as a codec line for a codec negotiation, sets a ChannelData or Sdp state for those categories, and otherwise falls back to Idle. I should check that feed_codec_line really does nothing for the other states. Tests should pin down that entries come out the same for unsplit lines, glued or split lines, CR-terminated lines, marker lines and idle flushes. They should also cover lines that start with a UUID and a blank followed by a digit versus something else.